Everything about a first run is handled inside the app delegate today: the default feed address, deciding whether to add that feed to the loaded library, and the splash and question flow. This makes the delegate larger and harder to follow. I want the first-run behaviour to live in its own piece, owned by the delegate, with no change in what users see. A default feed is still added once. The splash, feeds-browser requests and handed-over addresses still behave as before. The existing app-start tests must keep building and passing.

The delegate currently keeps `m_defaultFeedURL`, filled from the options or from `buildconfig::defaultFeedUrl`. `addDefaultFeedIfNeeded` does several things in turn. It returns early once `preferencekeys::addedDefaultFeed` is set. It parses the address in strict mode and gives up if the address is invalid or has no scheme. It skips adding if `feedItemWithURL` already finds the feed. Otherwise it creates a `FeedItem` through `m_sessionFactory`. The delegate's source also pulls in the splash controllers, the alert presenter, the default feed reader, the preference keys and localized strings, all for this first-run work. I am moving that work into its own first-run type. The delegate will build it from `*m_defaults`, the chosen default feed address and `m_sessionFactory`. Its member goes after `m_launcherApplicationBundleID` and before `m_startSequence`. Members are initialised in declaration order, so it is built after the defaults pointer and the session factory it depends on.

Because the delegate header now includes the new first-run header, the app-start test file can no longer keep its own fixture struct called `FirstRun`. That fixture would probably collide or become ambiguous with the new type. Renaming the test's type is the smallest fix. I rename the fixture rather than the production type because the production name is the right one for the concept. The new name, `FirstRunDesktop`, also says more about the fixture. It sets up a desktop whose `mimeapps.list` already makes this program the `feed` scheme handler, and it marks the launch as a first one, so no question holds the start back.

Only the fixture's name changes; its setup and every test body stay the same. The tests are still what pins down the behaviour. The default feed must be added to the loaded library exactly once. Closing the splash by its title bar must start the program once. A feeds browser asked for during the first run must appear once the library loads. Addresses handed over during the first run must open after loading instead of being dropped.